When a distribution reply (TRetDistDFeInt::LerXml) contains one document that the guarded XML parser refuses, such as one with a document type declaration or broken markup, the whole reply fails to read. That bad document should be refused on its own, with its NSU and the reason recorded on its item, as an oversized document already is. The remaining documents should still be read.

In TRetDistDFeInt::LerXml each document is loaded into a TRURoXmlDocument with TamanhoMaximo set to TamanhoMaximoDocumento, and LoadFromXml is called with no guard. If the guarded parser throws, the exception leaves the loop, and the other documents in the reply are lost. The surrounding comments say an oversized document is refused alone. A parser refusal of one document should get the same treatment, because one bad item from the server should not hide the others.

I'll wrap only the LoadFromXml call in a try that catches std::exception. The catch writes "Documento NSU %1 recusado: %2" into item->MsgErro, using kv::mensagemDaExcecao for the text, and then continues to the next item. That helper probably lives in TDFeSSL.h, so I need to add that include. Catching around the whole loop body would be wrong because it would also swallow errors in the code that reads the other fields. A test should build a reply with one valid document and one carrying a DOCTYPE. It should check that the valid one is parsed, that the bad item's MsgErro names its NSU, and that LerXml still succeeds.